Saving a file in place has three gaps. A file in an overlay's lower layer is copied by the system on its first write, so the file the save checked and held is not the one it writes. The new bytes that arrive in pieces go to a partial file beside the target, so on a nearly full disk the save fails even where the new bytes would fit over the old ones. And another save's cleanup of stale partial files can briefly lock out readers and writers of a file that has just taken its name. Saves in place should write the file they hold and need no more disk than the new bytes take beyond the old ones. Cleanup should never lock anyone out of a live file.

Today `hold` opens the target read-only with a flock and waits up to `kHoldWaitMs` for an opener that keeps it out, and `old_` records the file's state from that descriptor. For a save in place, the file is only opened for writing later. On an overlay whose lower layer holds the file, that first open for writing is where the system makes the upper copy. So the file I checked, locked and took the state of is the lower one, and the bytes go to another file. The fix is to open for writing at the moment of holding: when the lock is `LOCK_EX` the open is `O_RDWR`, so the copy happens before anything is looked at and `held_` is the copy from the start. Shared holds for the rename path stay read-only.

Partial files are the second issue. Each writer holds its partial with a shared flock, and the sweep at the start of the next save tries to take a partial alone to see whether its writer is gone. A partial can be renamed into place at any moment, though. A sweep that opened it just before the rename then holds an exclusive flock on the live file. Every reader and in-place writer takes a flock, so that sweep keeps them out, and readers are now about to wait for writers rather than fail. I want a lock kind that those readers and writers never take. An open-file-description record lock does this (`F_OFD_SETLK`, of the open and not the process): the writer marks its partial with a write lock and the sweep tries a read lock. A conflict (EAGAIN or EACCES) means a live writer. flock and record locks never meet, so the sweep cannot shut anyone out. A file system that keeps no record locks also needs thought in `createPartial` and in the sweep, and probably the sweep should leave such partials alone. The header prose and the dependency list need to mention record locks.

Third, bytes that come in pieces for a save in place go to the partial file where the folder takes one. That needs room for a whole second copy, when an in-place save ought to need only what the new bytes exceed the old by. I will add `partialBytes_` to count what has reached the partial, and `moveToMemory()`. When the disk refuses a piece, this reads those bytes back into `newBytes_`, drops the partial, and carries on in memory. Bytes handed over whole through `replaceWholeFile` keep being used where they stand. The cost goes up: memory for the backup, and twice that where the pieces cannot go to disk. A shortage of memory still fails as a full disk does, leaving the old file whole. The comment has to say so.

The wait constant moves out of this header. Readers will now also wait for a writer, so one bound, `kBusyWaitMs`, belongs with the opens in disk_files.h and serves both. `kHoldWaitMs` goes away here, and the comment about holding names the new constant. `openHeldAt` also needs to accept a lock of 0, meaning none. The partial now carries a record lock in place of a flock, so it probably opens through that path.

On edge cases: a save that fails midway through the move to memory must leave no partial behind. `partialBytes_` must be reset when a new partial is started. A rename save must still be able to copy its partial's bytes when the partial is its own.

For tests, I will add a helper that mounts an overlay over a tmpfs lower layer and fill the lower layer with a file. An in-place save of that file through the merged view should end with the new bytes and the held state matching. A test should also show that a sweep racing with a rename never turns away a reader. A partial save that hits a disk limit should still succeed where the new bytes fit over the old. The overlay tests need root and should skip otherwise.